The main window's menu bar has only File, View and Window menus. Much of what the application can do cannot be reached from it. There is no page setup, GPX import, or export of marks, routes or tracks. There is no way to manage the map list, no preferences entry and no GPS menu for setup, track logging or AIS settings. Window has no overlay list or layout save entry, and there is no Help menu. The menu bar should offer all of these, grouped under File, View, GPS, Window and Help. Users should be able to get to these features, and each item should run its feature.

At present BuildMenus builds a File menu with Open (mirroring m_open), Print, Sign In, the cloud sync item and Quit. It also builds a View menu and a Window menu that holds only the Data Panel action. The feature handlers live in the application delegate, not in ViewController. So the window has to build the items and the delegate has to connect them. The delegate's header now lists onOverlayImport, onOverlayExport(int tag), onStartStopLogging, page_setup, onPreferences and others, plus a ConnectMenuItems step that runs after the window is made.

I don't want to add a member and an accessor for every one of about twenty items. Instead I'll give each item an object name matching the delegate action it triggers. A single MenuItem(const char*) lookup then does findChild on the menu bar. A small local lambda in BuildMenus adds the action, sets its object name and stores a tag in data(), following the old sender-tag pattern. The three export items share onOverlayExport with tags 1, 2 and 3. Their names would clash, so I rename each one afterwards to onOverlayExportMarks, onOverlayExportRoutes and onOverlayExportTracks. The delegate can then look each one up separately and still read the tag. The existing Sign In and sync actions also get names, onSignInOut and onOverlayCloudSync, so everything resolves the same way. Preferences gets PreferencesRole, so on macOS it moves into the application menu the way Quit already does.

Some items need more than a name. Track logging is retitled before its menu opens ("Start" or "Stop Track Logging"). The AIS settings item and the layout save item also need direct access. The layout save item shows the layout's name, or hides when there is none. For these I keep members m_trackLogging, m_aisSettings and m_dataSave with accessors. I also keep the GPS and Window menus as m_gpsMenu and m_windowMenu, so the delegate can hook menuNeedsUpdate on them. The old local `windows` becomes m_windowMenu, and it holds the overlay list, Data Panel and Save items. Help is a plain menu with help, support, privacy, home page and a check for updates.

Other parts follow from this. The header gets the new members and accessors, and the delegate gets its handlers and ConnectMenuItems. validateMenuItem now also titles the track logging item. The GPS and AIS settings windows now exist, so the wiring test's ports and visible categories change with them. I need to check that the object names in BuildMenus exactly match the strings the delegate looks up. A mismatch would make findChild return null without any error.

Tests should pin the top-level menu order: "&File", "&View", "&GPS", "&Window", "&Help". For each action name, MenuItem should return a non-null item. The three export items should carry data tags 1, 2 and 3. The track logging title should flip with the recording state.